The sign check on the search window, which settles from the medium's couplings whether the window holds an allowed tensor, does not cope with the subset search (`-exhaustSel`). That search fits only some of the peaks, such as three with `-nSel 3`. The proof still treats every peak's couplings as something each candidate must reproduce, so its span of principal couplings is wrong for this search. The few-fixed-couplings case should run with `-exhaustSel` and give a sensible answer. The sign message should then speak only of the fixed couplings it actually used.

Today `mediumProof` gathers every fixed coupling of the medium and then every non-empty cell in that medium's columns across all peaks. It derives `low`/`high` and the `spanHi`/`spanLo` bounds from that whole set, on the premise that every candidate fits all of them. Under `-exhaustSel` the premise fails because a candidate fits only a subset of the peaks. The left-out couplings then narrow the span and can reject a window the search would happily use. Also, `gather` walks `rowIdList` and indexes `dcMat[r]` with no check. A position the subset search leaves out carries row -1, so it probably reads outside the matrix.

I'll give `mediumProof` a `cells` flag and record it on `MediumProof`. When `cells` is false, only the fixed couplings go into the span. `windowHoldsMedia` passes `cells` false when `spreadMode` is `kSpreadExhaustSel`. I won't try to guess which peaks a subset would take, since the proof has to hold for every candidate, and only the fixed couplings are shared by all of them. `gather` will skip rows below zero. `describe` has to say "fixed couplings" rather than "couplings, fixed and unassigned" when `cells` is false, so the message stays truthful. The SVD part over the fixed couplings is unaffected.

In the test, the search flag moves out of the common argument list into each run's options, so the existing runs pass `-exhaust` themselves. A new run uses `-exhaustSel -nSel 3` with fixed residues 2, 20, 47, 51 and 70 and expects Da -13.600 and R 0.605. That pins down both that the subset search now runs to completion and the answer it reaches. The failure label takes the last option instead of the window size, so each run stays identifiable.